The project's shared test helpers sit in a namespace called `testing` nested inside `keldara`. Inside that namespace, an unqualified `testing::` can mean either those helpers or GoogleTest, so readers and the compiler can both misread it. The helpers should live under a name that cannot collide with GoogleTest, and every test should refer to them that way.

In this unattended fault test, `using testing::Fault`, `testing::FaultHost`, `testing::TestPrefix` and the call `testing::write_windows98_files(tp)` all name the project's helpers. The same file derives from `::testing::TestWithParam<Fault>`, so it needs a leading `::` to reach GoogleTest. Lookup inside `keldara` finds the nested `testing` first, which makes the two easy to mix up. The verify test shows the mix-up in practice: it places `using ::testing::HasSubstr` beside `using testing::ProgramRun`. Renaming the helper namespace to `test_support` removes the ambiguity without making every GoogleTest reference carry `::`.

The rename has to reach the helper header and every test that uses it: restore-undo, verify, unattended-program, backup-integrity and probably others. Here that means three using-declarations and one call. `::testing::TestWithParam` stays as it is. There is no new behaviour to test. The check is that the whole test tree compiles and the same tests still pass.